Writing text through a character table can change the wrong bytes. If a table is built on the stack and then a different table is built later at the same address, the second write still uses the first table's fast-path data. Its own escapes are then skipped in the sixteen-byte path. Each table should change exactly its own bytes, no matter where it lives. The cached output state should also not be shared across threads.

Today `lanes_of` caches the SIMD lanes built from a table's unchanged-byte blocks. The cache is keyed by the table's address through `lanes_made_for == &table`. A function that builds its table as a local gets the same stack slot on every call. So a table that escapes '>' can pick up lanes built for one that escapes '<'. The sixteen-at-a-time loop would then pass '>' through unescaped, and the byte-at-a-time path would disagree with it. Invalidating the cache when a table is destroyed would need a hook in the table's lifetime. Storing lanes inside every table would grow the table. The lanes depend only on the `unchanged_byte_set` blocks, so I key the cache on those. I keep a copy of the set, compare `described` with ==, and compare `block_starts` and `block_lengths` with memcmp. Another table with the same blocks reuses the lanes. A table with different blocks at any address rebuilds them. `make_lanes` then takes the set itself rather than the table.

While I'm changing this, I make the cache thread_local. I do the same for the other function-static caches: the font family and face texts, and the scratch string in `put_made_text`. I also note in the output header that pieces take no stream lock, since each writer's stream belongs to one thread. The starting cache has `described` false, so it matches only a set that is also undescribed. Building lanes for such a set gives `usable` false anyway, but I should still check that an undescribed set is handled correctly.

The test should call a noinline helper that builds the table locally, so both calls reuse one frame. It alternates escaping '<' and '>' on text longer than one sixteen-byte block, with those bytes past the first block. Then it checks each output.